When saving a camera frame from the camera window's Save As entry, a name typed without an extension should be saved as a bitmap with ".bmp" added. A name that already has an extension, such as ".dib", should be kept exactly as typed. Cancelling should save nothing. A failed save should still show "Canot save." once, and a successful save should show no box. This matters because a frame saved under a bare name is hard to find and open later.

Right now the fake camera backend in this test answers every SaveFrame with false and keeps no record of the path it was given. That means the test can only confirm that a failure raises "Canot save.", and it can never see which file name the form actually hands to the backend. The test also calls SaveAsClick directly, so nothing checks that the "SaveAs" menu item is connected to that handler. To pin down the naming rule, I'll make the fake record each path it receives. It gets a SaveFails switch that defaults to true, so the existing failure check stays as it is. Then I'll drive every save through form_->Item("SaveAs")->trigger(), the way a user would.

The form probably hands the typed name to the backend unchanged today. The fix belongs in the form's Save As handling and needs checking there. The test should cover several cases. An empty name from AskSaveName must not reach SaveFrame. "/nonexistent/x.bmp" passes through unchanged and still fails with the one box. "/data/frame" becomes "/data/frame.bmp". "/data/frame.dib" keeps its extension. The recorded list should hold exactly those three paths in order. The box count should stay at one, which confirms that successful saves stay quiet. The display-dialog check that follows is untouched.